Several production classes keep public accessors that only tests use: the permission authority's grants, the HTTP relay's count of held body bytes, the tray's bus name. That widens their public surface. Hide those inspection points from ordinary callers while tests can still read them.

Today this test reads the shell|execute scope's second allowed command by calling authority().grants() directly. That call only compiles while grants() is public on PermissionAuthority. The wider effort moves these test-only accessors behind a friend template, testing::Peer, declared in a framework peer header. The pattern shows on StatusNotifierTray, where bus_name() goes private and Peer is befriended. Once grants() is private, this call stops compiling. So the test has to read the grants through testing::Peer<PermissionAuthority>::grants(authority()) instead, after including the test-side support/peers.h that defines the peer specialisations.

Another option is a public "for testing" accessor, but that keeps the same surface exposed, so the friend peer is preferable. Here I use PermissionAuthority unqualified, as this file already names it, and the other test file spells it framework::PermissionAuthority, so the name resolution probably needs a check. Only the lookup route changes. The test should still pin the fixed arguments to "/FO", "LIST", "/FI", "ImageName eq radazaz.exe" for the second entry of that scope.